The fuzz target spends too much of each input on work that finds nothing. Saves still take a large share of a grown corpus's time even under the current cap. The packet registry is rebuilt for every input although it never differs. Executions per second should go up without losing coverage of save-and-load paths.

Right now each input may make up to kMaxSaves = 4 saves, and beyondBound drops any save past that. A save changes nothing in the engine; it only writes the file a later load reads. The fuzzer still learned to pack inputs with these cheap requests, and serialising the session remains about a quarter of a grown corpus's time. Two saves are enough to save, change, save again and then load either file, so I will lower the cap to 2 and reword the comment so it no longer says four.

The other cost is that LLVMFuzzerTestOneInput builds a fresh IPC::PacketsRegistry from &core inside its block on every input. That takes about a thirtieth of each input's time. The table holds no state of its own, and fuzzing::machine() probably hands back the same engine every time, so a function-local static built once will serve. Before I rely on that, I still need to check that the registry keeps no per-input state and that core is the same object across inputs. The framer stays per-input. A test should confirm that two saves followed by loads of each still work, and that a third save is dropped.